The head-up display is hard to use. Its white text vanishes over bright blocks and sky. In wireframe mode the glyphs turn into outlines that nobody can read. There is also no on-screen reminder of which keys do what, or of what the shapes and colours in the field mean. I'd like the overlay to stay legible in every view mode, including over bright parts of the scene and in wireframe. I'd also like a help panel, toggled with H or F1, that lists every key and shows a legend with samples of the Vizuraz body textures.

Today RenderOverlay calls BeginOverlay, which switches to the 800 x 600 overlay projection. It then draws every line from OverlayLines with DrawText2, straight over the scene, and calls EndOverlay. Two things go wrong. First, the polygon mode is whatever the scene left behind. When W puts the scene into wireframe, the text quads are drawn as outlines too. Second, white text gets no contrast over bright blocks or sky.

For the wireframe problem, I force GL_FILL inside BeginOverlay and save and restore it with glPushAttrib(GL_POLYGON_BIT), so the scene's own wireframe setting comes back untouched at EndOverlay. I could have made the W handler stay out of the overlay's way, but the overlay is the only place that knows its text must always be filled, so the fix belongs there.

For contrast, I draw translucent dark rectangles behind each panel before any text. The overlay lines now carry a panel, and the state view splits into a status panel and a second state column. That means the rectangles can come from the lines themselves: OverlayBackdrops(lines) works out a box per panel, and I compute the lines once and pass the same vector to both the backdrops and the text loop. The backdrops need untextured, blended quads with culling off, because the y-down projection flips the winding. I wrap that in glPushAttrib with the colour-buffer, enable and current bits, so the blend state and colour do not leak into the glyphs.

The legend shows texture samples. OverlaySwatches supplies squares with a texture id and position. I draw each as a textured quad with a white current colour, so the texture shows at its true colours, and culling off again. I save texture, enable and current state around it. Order matters: backdrops first, swatches next, text last, so the text sits on top of everything.

The rest lives in the view-state code. That includes the help toggle on kKeyHelp flipping gHelpLook, the help and legend rows, TextWidth for sizing boxes, and gLookSet, so the state panel only appears once a Vibbet has really been looked at. ForgetLook now resets that on a new replicate. The tests should pin down panel membership and positions rather than raw indices. They should check that the status panel keeps its y positions, that the state panel starts at x 223 and ends with "CauseDth 0", and that the help panel appears only while gHelpLook is on. The GL drawing itself is best checked by eye, in wireframe and over a bright floor.